While a long command runs, the window stops responding. Label updates are a large part of the cost: a pass sets two labels for every sound chunk, and laying out a label's text costs more than the rest of that chunk's work. Loading a large file or saving an image also blocks the queue for the whole read or write. The window should stay responsive and the passes should run faster. Every label must still end up showing its final text.

Today `SetLabel` sets the text on the QLabel right away, then runs `adjustSize` and `resize` to `kLabelHeight`, once per call. Two labels per chunk means that layout work dominates the pass. Nothing can paint those labels until the pump calls `processEvents`, so most of that work is wasted. I will keep the latest text per label in an array of optionals with a dirty flag. While `commandRunning_` is set, `SetLabel` only records the text. Otherwise it shows the text at once. The pending texts are flushed at three points: in `LookAtQueue` before `processEvents`, before `NotifyUser` opens its dialog, and in `RunCommand` after the work ends, before `closing()` and before any error box.

I also lower `pumpIntervalMs_` from 10 to 5. The load and save pieces are not units of work, so `ProcessPendingMessages` with its stride countdown is the wrong hook there. I add `KeepResponsive` to Window with an empty default. Form1 overrides it to look at the queue whenever the interval has passed, ignoring the stride. The loader then reads in 2 MB pieces and calls it between pieces.

The array size of 33 has to cover every `ValueLabel` value; that still needs checking. Tests should cover:
- only the last text per label survives;
- labels are correct after a command ends, and also when it throws;
- labels are flushed before a notification appears;
- outside a command, `SetLabel` updates the label at once.